In the quick-shortcut transfer screen for closing a holding, opened from an order-book summary, the form keeps showing the chosen commodity and its closing direction ("售出") after every lot of that summary has been closed elsewhere and the account's summaries have been refreshed. Only the quantity range drops to zero. The user is still offered a stale holding and can start a transfer for it. Once the summary is gone, the form should list nothing: the commodity title should read "--", the direction should be blank and the range should be "(数量范围:0-0)". Tapping transfer should then say "请选择商品" and send no order.

Today `setAnShangPinSJPCViewValueCommodity` takes the `m_huiZong` branch whenever a summary record was handed over. It writes that record's commodity code, clears the number choice and sets the closing direction and its label. It looks up the current summary with `PXTradeClosingRules::currentSummary` only to size the free range, which falls to 0 when nothing is found. The price board is also fed `m_huiZong->commodityCode` whenever a record was handed over. So a holding closed in the meantime still shows up as the selected commodity with a direction, and the form probably accepts a submission against it. The cause is that the presence of the handed-over record is treated as proof the holding still exists.

I want to compute the current summary once, before branching. If there is a record but no current summary, I write an empty commodity and tell the view to forget the number. Otherwise I keep the existing path, where the range no longer needs its own null check because `current` is known there. The price-board call switches to testing `current` instead of `m_huiZong`, so a vanished holding loads no prices. `clearChoice()` in the existing else-branch looks like the obvious tool. I would rather mirror what the handed-over path touches, because `clearChoice` probably resets more of the view than this case calls for. That is worth confirming. I also need to check that `writeCommodity("")` together with `forgetNumber()` really leaves the title as "--" and the direction label empty, since the test depends on both.

The test opens the shortcut for AG buy lots and confirms the direction reads "售出". It then closes every AG buy ticket elsewhere and triggers `getChiCangHuiZong` through the timer manager, as the heartbeat would. It waits until the held AG buy lots reach zero, then refreshes. It must pin down the "--" title, the blank direction, the zero range text, and the "请选择商品" alert after a quantity and price are typed. It must also check that no "order_list" request goes out.